The analysis display decodes raw sample bytes into doubles with its own private reader and conversion code. The document's frame reading and the editing operations each do the same job with their own copies. Every width (8, 16, 24, 32 bit) is handled in several places, and the places do not all use the same scale, so a fix or a new format has to be made several times and the copies can drift apart. The spectrogram, oscillogram and zero-crossing code should take their samples from the one decoding path the document uses. Their results and speed should not change.

Right now the column engine owns `MappedSampleReader`. It maps the sample store in pieces of up to `kPieceBytes`, aligned down to `kSectionBytes` sections. `convertSamples<Bytes>` turns each sample into a double in 16-bit units: 8-bit becomes (s − 128) × 256, 16-bit is unchanged, and 24-bit is built shifted left by 8 and divided by 65536, which works out to s/256. 32-bit is divided by 65536. Samples outside [0, length) read as zero. A piece that fails to map also reads as zero and sets `m_failed`. The stereo channel offset applies only when there is more than one channel and the requested channel is above 0. Frame reading in `CVesSoundDoc` and the `readSample`/`writeSample` helpers in the editing code are separate implementations of the same decoding. The editing helpers use a different scale: raw integers, with 24-bit left at its full 24-bit value rather than shifted down by 8.

The root problem is duplication. The header comment already says the display and `readFramesAsDouble` "convert the same way", but nothing enforces that except keeping the copies in step by hand. The plan is one codec in document/SampleCodec.h with a reader that takes the document and a channel and offers a selectable scale. The display asks for the 16-bit-unit scale (`SampleScale::Units16`); the editor can ask for raw values. In this file `compute` then builds `SampleReader reader(doc, ch.channel)` instead of passing the store, format and length separately. `takeFrame`, `oscillogram` and `zeroCrossings` take a `SampleReader&`. Both `convertSamples` and the whole `MappedSampleReader` implementation leave this file, along with `<cstring>`, which only the memcpy-based conversion needed. I could keep `MappedSampleReader` as a thin wrapper over the new codec, but then the display would still have a type of its own to maintain. Using the shared reader directly is simpler.

The shared reader has to keep every behaviour the display depends on. `lengthFrames()` must stay clamped to what the store actually holds. Reads before frame 0 or past the end must be zero-filled on both sides. A mapping failure must zero the affected samples and be reported, not abort the read. A mono document must read channel 0 whatever channel is asked for. The mono 16-bit contiguous fast path matters for speed, so the codec should keep a loop over a stride of 2 that the compiler can vectorise. I still need to check whether anything calls `piecesMapped()` or `failed()`, tests especially. If something does, the new reader needs equivalents or those callers need changing.

Performance is the other worry. `takeFrame`'s window and power loops are the hot path besides the FFT. Removing a chunk of code from this translation unit moves where the linker places functions, and a few per cent can swing either way purely from placement. I'll put `__attribute__((aligned(64)))` on `takeFrame` so it starts on a cache line, with a comment saying why. Its speed then no longer depends on neighbouring code. That is a GCC/Clang attribute, which fits the `__extension__` `__int128` already used elsewhere in the project.

Several other places change along with this. The header drops `core/FileCls.h` in favour of the codec header and rewrites its sample-value comment to point at the reader. `CVesSoundDoc::readFramesAsDouble` delegates to the codec and takes a `ChannelIndex`. `computeBlockSize` moves onto `SoundFormat`. The segment-table header methods leave the document file. The editing code drops its own sample helpers. All of these callers need to compile against the new signatures.

Tests should pin down the conversion for each width at known values. That includes full scale: 2^(bits−1) must map to 32768 for every width, including 2^31 for 32-bit. They should also cover zero fill for ranges that start before 0 or run past the end, right-channel selection in stereo, mono ignoring the channel argument, and reads that cross a section or piece boundary. Finally, a spectrogram or oscillogram column computed on a fixed signal should match the result from before this work.